On the "Канал ЗС-ЛА" page, the "Экспортировать" button becomes enabled after a flight calculation, but clicking it does nothing. It should take the flight point at the distance entered in the export field and load it into the "Радиоканал" page as station "ЗС" and aircraft "ЛА". The radio-link fields, lost minutes and polarisation should be refreshed, the old link results and chart cleared, and that page brought to the front. The season choice and the link's other settings must stay as they were. The "Радиоканал" menu's Open, Save and Report items are also still unwired.

Today `SetID` is the only thing that puts `LinkIn` onto the radio-link page, and it does everything in one go. It writes every numeric field through `linkFields_` and `NumericFieldText`, checks the season radio item (or clears the group when no item matches), calls `UpdateLinkTimes`, and then sets the lost-minutes label, the polarisation combo and the station names. The aircraft page already builds `Button15` disabled and enables it after `Button16Click`, but nothing is connected to it. So an export has no way to reach the other page without running all of `SetID`.

I don't want all of `SetID` after an export. Re-checking the season and recomputing the link times would touch state that the export should leave alone. `PTime` and the season must survive, so I split `SetID`. The season and `UpdateLinkTimes` part stays in `SetID`, which then calls a new `ShowLinkInput`. That function writes the fields, `Label46`, `ComboBox1` and the names from `LinkIn` as it stands. `Button15Click` can then call `ExportFlightPoint(state_.AirIn, state_.LinkIn)` followed by `ShowLinkInput()`, and ordinary loads keep their current behaviour through `SetID`.

The subtle case is focus. The radio-link fields store their text back into `LinkIn` when left. If one of them holds focus after the export, leaving it writes the six-decimal text over the computed `Lat2`/`Lon2` and silently rounds the position. I therefore put focus on `PageControl1` before switching to index 0, so no line edit is focused. After that I call `TraceClear` to empty the old results and the chart, and repaint so the cleared page shows at once. I avoid formatting positions more coarsely or skipping the exit handler, because that would fight the page's normal input path.

The rest of this header is declarations the other pieces need. `Button15Click` and `ShowLinkInput` are public, and the button binding goes where `Button15` is built. The "Радиоканал" Open, Save and Report items get `MenuItem6Click`, `MenuItem22Click` and `MenuItem29Click`, bound in `BuildMainMenu`. They also get two `Platform::FileDialog` members, one Open and one Save, both starting in `_RadioCh`. The dialog runner is replaceable, so tests can answer the dialog without a real window, and each dialog remembers the folder of the last chosen file.

Alongside, I declare the "Тропосферный канал" page: its build helpers, the shared `TropoFieldExit`, `ShowTropoOutcome`, one exit handler per field, `ComboBox2Change`, `Button27Click`, and the edits, labels, series and ordered vectors. That is why `TropoInputRules.h` and `TropoOutcome.h` are included. How those handlers behave still needs a look in their own source.

The test for the export should drive the real flow. It loads a typical flight at or below 1 GHz so no rain map is needed, sets "H" polarisation, calculates, enters 10 km and presses `Button15`. It should check that the radio-link page is current and that names are "ЗС"/"ЛА". It should check the start coordinates, and a `Lat2` near the expected offset that matches the `Edit8`/`Edit16` text. It should also check the frequency, heights, `Label46` and the polarisation index. Results and the chart title must be cleared, while the winter season, `PTime`, the previous-position detectors and `HgtValid` stay as they were. Finally, no `QLineEdit` may have focus, and a Tab press must leave `Lat2` exactly unchanged.